Calling union_with on a tall FixedBitSet that has nothing set in its low range, with a shorter set as the argument, goes wrong today. The union should contain the bits of both sets, and uniting in the other direction should give the same members.

When the receiver is taller than other, union_with walks down from root_ along kids[0] for each level above other.height_, calling make_unique on each slot so the path is not shared, and then unites other's tree into the slot it reaches. A tall set with a single high bit, such as 1<<30 in a capacity of 1<<40, probably has a null child somewhere on that low path. make_unique is then handed nullptr and the descent dereferences it. The fix is to check each slot during the descent: if it is null, put a fresh node from new_node() there, and otherwise keep the make_unique copy. Presizing the whole low path, or calling make_unique first and then checking, would be clumsier than handling the null case in the loop.

The test inserts 1<<30 into a set of capacity 1<<40 and 5 into a 64-bit set. It unites the short set into the tall one and expects ones() to be {5, 1<<30}. It then unites the tall set into the short one and checks that it matches. That second step covers the growing direction and shows the union does not depend on order.